The cell-text tests carry their own decimal-comma check. It switches the whole process to ru_RU.UTF-8 and a Russian default QLocale, then switches back. It skips when that locale is missing. This duplicates what the suite already gets from its second run under ru_RU.UTF-8, and it changes global state in the middle of the program. The angle-parsing table also lacks the case of exactly 60 minutes, between the 59.99999-second row and the 75-minute row. I want the locale guarantee to rest on the suite-level run and be stated where readers will see it. I also want that missing boundary pinned.

Today decimalCommaLocale saves the current locale, calls setlocale(LC_ALL, "ru_RU.UTF-8"), and sets QLocale::setDefault to Russian. It then parses "55.5" and "1234.5" and formats -1234567.25 and a DMS angle. Afterwards it restores the saved C library locale and resets the default QLocale to C before comparing. Its own comment admits the reason it exists: the suite already runs under ru_RU.UTF-8, and forcing the locale again only makes the failure show up in every run. That is a weak reason to mutate process-wide state. If a comparison were moved or an early return added, the locale would leak into the next slot. And on a machine without the locale the slot reduces to a skip, which hides nothing the ctest run would not catch.

So I'll drop the slot and its declaration, along with the <clocale> include it alone needed. In exchange, the header comment will say plainly that ctest also runs this file under ru_RU.UTF-8. That way the "." guarantee in the other slots is visibly backed. numbersAndRows already checks fixed formatting and row text, and sameAsQt and dmsRoundTrip cover the DMS paths. Under the Russian run those same checks would fail if any reader or writer became locale-dependent. I still need to confirm in the build setup that the ru_RU.UTF-8 ctest entry really covers this test.

While in parseAngle_data, I'll add "55 60 0" expecting 56.0 with the same trailing flag as the 75-minute and 60-second rows. Exactly 60 minutes is the edge where carrying starts. The table has 59.99999 seconds on one side and 75 minutes on the other, but nothing at the carry point itself. An off-by-one in a "< 60" versus "<= 60" check would slip between them.

This fits the wider tidy-up of the test support. Temporary files now come from one shared helper, PROJ access goes through a small reference wrapper, and the harness uses require instead of scattered abort calls. Nothing else in this file depends on the removed slot.